Opening a Bluetooth dongle through USBXpress runs a chain of set-up calls: baud rate, line control, flow control, flush and a break pulse. Nothing checks that a failure at any of these steps closes the dongle and makes the open fail, and the pause inside the break pulse is hidden in a comma expression that is hard to read. I want both fixed without changing behaviour.

OpenUsbXpress builds a const bool `configured` from one long && chain. The chain sleeps for kBreakMs through `(SleepMs(kBreakMs), true)` between SetBreak(device_, 1) and SetBreak(device_, 0). Short-circuiting already gives the right behaviour: the sleep runs only after the break is set, and any failure reaches the single `!configured` path that calls CloseHandle and returns false. I keep that order. The chain stops at the break-on call, and an if block then sleeps, with a short comment saying the break resets the dongle, and sets `configured` from the break-off call. I could use early returns after each step, but each would repeat CloseHandle, so I keep the one failure path. A failing break-off after the sleep still closes the handle.

The fake SiUsbXp library needs a way to make one named set-up function return a device I/O failure. I name it in an environment variable, check it in WithOpenDongle, and document it in the file's header. The fake probably reads it again each time a FakeSiUsbXp is made, which I still need to confirm. The test loops over SI_SetBaudRate, SI_SetLineControl, SI_SetFlowControl and SI_SetBreak. For each it expects VESMOR_OpenPort to return -1 and the dongle to report no open handle. Failing SetFlowControl trips its first call, and failing SetBreak trips the break-on, so the sleep never runs.